The writer tests build the system-format access list byte by byte inside this file, and they switch to an unprivileged user with an inline `setgid(65534)`/`setuid(65534)` call. Other test files probably need the same two things, and hand-copied versions tend to drift apart. The test helper namespace should provide both pieces. This file should use them, so the byte layout and the rule for dropping privileges each live in one place.

Today `access_list()` packs the xattr form by hand: a little-endian version word of 2, then five entries, each a 16-bit tag, 16-bit permissions and 32-bit id. The owner, group, mask and other entries carry 0xFFFFFFFF as the id. Only the named user entry carries 65534. In `CallsThatChangeNothingLeaveTheFileAlone`, the child lambda drops to 65534 by calling setgid and then setuid. Both are general fixtures that have nothing to do with this file, so I want them in `brantcfg_test` next to `in_child` and `Outcome`.

For the access list I am choosing a helper that takes the entries as a brace list of tag, permissions and an optional id that defaults to the "undefined" 0xFFFFFFFF. That makes the call site read like the comment above it, and the comment no longer needs to explain the encoding. A helper that returns one fixed list would be simpler. I am not choosing it because other tests will want different entries. The privilege drop becomes `drop_privileges()` returning bool. It still has to set the group before the user, because setgid fails once the uid is no longer root.

The helper header still needs a look. I have to add both functions there, keep the default-id behaviour and the little-endian layout exactly as they are now, and confirm any other test files that copy these pieces. The existing tests should still pass without changes. The check that extended attributes and access lists survive a rewrite already pins down the byte layout, and the check that no-op calls leave the file alone already covers the privilege drop.